The test line client waits for the serial line to go quiet, 150 ms by default, after every request, even when a complete and valid answer has already arrived. This makes every exchange slow and adds up across the simulator tests. It should return as soon as it holds a whole answer whose CRC checks out. No answer, or a damaged one, should still be collected until the line goes quiet.

Right now `LineClient::Ask` writes the frame and then loops forever. Each round it polls with `quiet_ms` and appends whatever arrives, and it returns only when poll times out or read fails. So even a perfect reply costs a full quiet period. The client can already tell when it is done, because a Modbus RTU frame is complete once its trailing CRC matches. Another test file has a `CrcHolds` helper for exactly this. I'll move it into this shared header as an inline function and delete the local copy there, so there is one definition. Then I'll make the loop run only while the bytes so far are not yet a CRC-valid frame.

I require at least 5 bytes before trusting the CRC. That is the size of the shortest real answer, an exception response, and it makes it less likely that a partial read whose last two bytes happen to match stops the loop early. Missing or corrupted answers never satisfy the check, so they still fall back to the quiet timeout, and fault tests that expect spoiled bytes should keep seeing them whole. Tests should show that normal replies come back intact, that exception replies come back intact, that silence still yields an empty result, and that a bad-CRC reply is still collected in full.